Saving a list whose row holds millions of characters is slow and uses far more memory than it should. While the row's text is turned into UTF-8 for the file, it is copied whole more than once along the way, so a single huge row costs several times its own size in memory before anything reaches the disk. I want each cell encoded straight onto the end of the line being built, with no whole intermediate copies, and the output byte for byte the same as now. Saves also need a cheap way to learn how long a cell is, so they can size their line buffer before reading the row.

Today `appendCellUtf8` makes whole copies of the text. For a sub-item (`k != 0`) it calls `toStdString()` on the `QString` and appends that, so the full UTF-8 exists twice. For the main text, `text_.visit` hands me either a `QLatin1StringView` or a `QStringView`. A pure-ASCII Latin-1 view is appended directly, but any other Latin-1 view is first turned into a `QString` and then into a `std::string`. A UTF-16 view goes through `toString()` and then `toStdString()`. With a row of millions of units, each of these copies is large, and it is thrown away as soon as it has been appended.

My plan is two `AppendUtf8` overloads that write onto `out` one block at a time, using `kEncodeBlock` (1 << 14 units). For Latin-1, I OR the block's bytes together, which the compiler can vectorise. If the result stays below 0x80 the block is ASCII and I append it as it is. Otherwise every byte of 0x80 or above becomes the two bytes `0xC0 | (code >> 6)` and `0x80 | (code & 0x3F)`. That is correct because Latin-1 is exactly the first 256 code points. For UTF-16 I use a `QStringEncoder` with the Stateless flag. For each block I grow `out` by `requiredSpace`, encode in place with `appendToBuffer`, and shrink back to the returned end. The zero-filled slack from `resize` is bounded by one block's `requiredSpace`, so it stays small. I prefer this to keeping the old whole-string conversions with a fast path bolted on, because the caller now builds lines of arbitrary size into its own buffer.

The key edge case is a surrogate pair split across a block boundary. The encoder carries no state between calls, so a high surrogate at the end of one block would be encoded on its own. When a block ends on a high surrogate and more text follows, I shorten that block by one unit. A lone high surrogate at the very end of the text is left to the encoder, as before. Because a block holds far more than one unit, shortening it by one still moves forward.

The save code also needs a size hint, so I am adding `cellUnits(row, k)`. It returns the sub-item's size, or for column 0 it runs `checkRow` and then returns the visited view's size. This needs a declaration in the header, and it relies on `text_.visit` passing back the lambda's return value. I still have to confirm that it does. The caller will probably treat units plus separators as a lower bound on the bytes it needs.

Tests should build a text of millions of units that mixes ASCII, é and a surrogate pair, so that block edges land inside characters. `appendCellUtf8` on it must equal `toUtf8()`. Latin-1 text containing high bytes, and ASCII text, must both encode correctly. `cellUnits` must match each cell's length, and must reject a row that is not in the list.